Two problems show up in the main window. First, when the serial device is lost, only the station whose reply failed is marked as failed. Every other station panel keeps showing its last reading as though it were current, even though none of them can answer anymore. Second, opening the software manual hands the desktop a relative file path, which may not open. Stale readings have to be flagged everywhere, and the manual should open reliably.

Right now, when `replyTick` gets a bad reply and `port_.deviceLost()` is true, it calls `portLost()` and then runs `readings::showFailure` with a no-op trail callback, but only on the current `stationPanel`. All other panels keep their last values. I'll move the failure marking into `portLost()` itself. It will loop over stations 1 through `kStations`, skip any panel for which `stationPanelShown` is false, and call `showFailure` on `panel(station)`. The no-op callback stays, because the status bar already reports the closed port and the trail shouldn't get one entry per station. Putting this in `portLost()` rather than adding a loop in `replyTick` covers any other caller of `portLost()` too. Those callers are probably elsewhere and need a check. The current station is still handled, because it falls inside the loop.

For the manual, `QUrl::fromLocalFile(kManualPath)` receives a path relative to the working folder. I'll resolve it with `QDir::current().absoluteFilePath` so the desktop gets an absolute URL. TForm2's file-open gets the same treatment through `QFileInfo`. A test should lose the device while several panels are visible and confirm that every shown panel is marked failed, that hidden ones are left alone, and that the trail is not extended.